Turning a grid cell into a console colour goes through two routes. One is the prime-product colour code plus a divide-based attribute table. The other is a direct bit path that must agree with it. This is redundant and hard to follow. Cell colours should map straight to the console's four colour bits, with the thresholds stated once.

Right now the header declares colorCode, which multiplies primes (red 3, green 7, blue 11, bright 13) for each test a cell passes. It also declares cellAttributeBits and cellAttribute, which divide those codes back into foreground and background bits. colorBits already does the same tests straight to bits, and its comment says it exists to skip the divisions. A test probably keeps the two in step across every threshold and special value. The prime encoding is just an indirection, so I am dropping colorCode, cellAttributeBits and cellAttribute. colorBits stays as the one entry point, documented as red 4, green 2, blue 1, bright 8. The thresholds become named constants, channelThreshold 0.3f and brightThreshold 1.8f, rather than living only in prose. halfBlockCharacter also leaves the header, so I need to check whoever used it.

The edge cases are the exact float bounds. A channel counts only strictly above the float nearest 0.3. Brightness uses the sum in double and counts when it reaches the float nearest 1.8, so 0.6 three times counts. NaN never counts. Infinities need pinning too: infinity in red gives 12, and infinity with minus infinity in green gives 4, since that sum is NaN. The colour-code test becomes a bit-value table, and the prime and attribute tests go. Any callers of cellAttribute elsewhere need a look. The test helper's setup for the memory console and DisplayConfig changes as well.